Every window file keeps its own copy of the status-line state numbers (in progress, failed, succeeded). The copies can drift from the message window's contract, which currently lists them only in a comment. Script submission also still has a path that submits without a window. The states should come from one place. Every script submission should name the window it reports its end to.

Right now this file defines kInProgress = 0 and kFailed = 2 in an anonymous namespace. The same values are repeated in several other window files, and IMessage::Show only says "0 in progress, 2 failed, 6 done" in a comment. I'm putting them in one linestate namespace next to IMessage, as inline constexpr ints, and having each file pull in the names with using-declarations. The existing uses then compile unchanged. The comment on Show will point at linestate instead of listing numbers.

SubmitScript currently picks OperationUnit when it has a window and a bare CCommitAffair when it doesn't. The no-window branch and the unit's declared type are the only things that need the CCommitAffair include. I'm dropping that branch and the default arguments, so window and ticket become required. The unit is then always an OperationUnit that posts kScriptUnitEnded. Every caller that relied on the defaults still needs a look. The refused path (answer 0, delete unit) stays the same. A test should check that a refused submission frees the unit and that an accepted one posts (kScriptUnitEnded, ticket) to the window.